The Windows test helpers and the tests that use them do not match the project's formatting style. Several lines run past the column limit, and the continuation lines of `runTool`'s parameter list and its log-file path do not line up with the open parenthesis. These files should be formatted exactly as the formatter would produce, so that a format check passes without changing any behaviour.

The header holds `Architecture` (with `dll`, `importLibrary`, `tool`), `runTool`, and `WineSession::run`. A few spots break the style. The one-line body of `importLibrary` is too long. The second parameter line of `runTool` is indented to a column that does not match the position after `runTool(`. The expression that builds `options.logFile` wraps in the middle of the string concatenation. `WineSession::run` keeps both parameters on one over-long line. None of this is a logic problem. It is layout drift that the formatter flags.

I want the file to match the formatter's own output byte for byte. Hand-tuning the breaks would only be undone on the next format run. So `importLibrary` becomes a multi-line body, the `runTool` continuation aligns under its open parenthesis, the log-path assignment breaks after `=` and after `/`, and `run` puts its `limit` parameter on its own line. The accompanying test file gets the same treatment: the `exportsOf` return list, the `INSTANTIATE_TEST_SUITE_P` values, and the `runTool` argument list in `HeaderConventions` all need reflowing, since their layout no longer matches the formatter. Nothing semantic moves. Default arguments such as the five- and two-minute limits, the log-file naming, and the `WINE64` command prefix all stay as they are. To verify, I should check that a format check over these files reports no differences and that the Windows tests build and behave as they did before.